When the destination a user types matches an existing folder except for letter case, the installer copies files into that existing folder. The install record, however, lists paths using the typed spelling. Those entries then don't name where the files really are, which can break later uninstall or lookup. The recorded paths should match the real folder.

InstallRun normalizes the typed destination once, through InstallDestinationNormal, and uses that string both to create the install log and to build every target path passed to CopyStep. When creating the log, the file layer may resolve the typed name to an existing folder that differs only in case, and the files then land there. Every entry the log records still carries the typed spelling, though, so the record doesn't name the folder actually used. On a case-sensitive view of paths, or in any later exact string comparison, that mismatch matters.

My fix is to keep the typed name for creating the log, since that is the step that establishes the folder. Once the log exists, I ask FileDiskPath for the on-disk spelling of the typed path, normalize it again, and use the result as base for all the copy targets. I keep the resolution after the `if (!log)` check, because the folder may not exist before then. I still need to check that FileDiskPath returns the typed path unchanged when there is no case difference. I also need to check whether the log itself stores the typed base internally. A test should install into a destination that differs only in case from an existing folder and assert that the recorded entries use the existing folder's spelling.